The planner window's exported plan report (HTML and PDF) and its CSV schedule should be the same as what the command line writes for the same loan. Today the window has its own result shape: it copies the schedule rows back into the plan before writing the report, so the two can drift apart. Exports from the window should read from the single plan the engine worked out.

Right now PlanReport copies result.planned, puts result.plan into its plan field, and passes that copy to PlanReportHtml. The CSV export writes ScheduleCsv(result.plan). The copy exists because PlannerResult keeps the schedule rows in a separate LoanPlan beside the RepaymentPlan. Along with that, the agreed loan and the saved-interest, periods-saved and balance-grows figures are kept as separate fields. That means the window builds its report from a patched-together object and not from the one the command line writes.

Now PlannerResult holds only the refusal and planned, with Plan() and Comparison() as accessors into planned. So PlanReport can pass result.planned straight to PlanReportHtml, and the CSV export uses result.Plan(). The PDF export already goes through PlanReport, so it follows along. Every other reader of result.plan, such as the schedule table model and the figures code, also needs to move to the accessors. A test should check that the window's HTML and CSV match the command line's output byte for byte for the same inputs.